In the oscillator class, the step that moves a channel's phase on by one sample and wraps it back into 0..2π is written out by hand in four places: the single-channel tick, the two-channel tick, the single-sample skip and the multi-sample skip. The copies are identical today, but they can drift apart if one is later edited and the others are not. I want that step to exist once, so every path advances phase the same way, with no change in output or per-sample cost.

Right now each place that advances a phase does the same three things. It adds `increment`, checks `phase >= twoPi`, and if so calls the static `wrap`. That happens in the one-channel tick, twice in the stereo tick on `p0` and `p1`, in the single-sample skip on `phases[channel]`, and inside the loop of the counted skip. Nothing is broken. The trouble is that the rule for staying within 0..2π lives in four places, so a later change to the wrapping, such as a different bound or handling for large increments, would have to be repeated everywhere and could easily miss one.

I'll add a private member that takes the phase by reference and does exactly those three steps. It reads the existing `increment` and `twoPi`, so it can be const. I'll mark it `BRELIX_FORCE_INLINE`, as `skewed` already is, so these per-sample paths don't pick up a call. I'm not folding the counted skip into a single multiply-and-wrap. That would change the floating-point results compared with stepping one sample at a time, and this is meant to be a refactor that changes no output. The bounds checks on `channel`, the depth smoothing calls and the public `wrap` all stay as they are.

Tests should show that ticking, ticking in stereo and skipping still give bit-identical phases and outputs. The cases to cover are a phase that lands exactly on 2π and an increment near 2π. Skipping n samples should also still match n single steps.